A printed or exported sheet does not yet show the real values of its variables. Each variable appears only as its keyword in angle brackets, such as "<NAME>", as a placeholder. The sheet should show the actual texts instead: order data, sides, canvases and so on, in the form's language. Those texts should wrap as the element asks, and whatever does not fit should move to the continuation page. Until then, the print job, the preview and the CLI cannot produce a usable sheet.

Today `VariableTextsAdapter::text` ignores the document, the settings, the form and the element. It looks up `reportFieldKeyword(id)` and returns the keyword wrapped in angle brackets, or an empty string for an unknown id. It never touches the continuation. The header comment says outright that this is temporary. I'll keep the adapter as the single object that the print job, the preview and the CLI pass to the sheet. `text` will hand off to a shared variable-text routine that takes the doc, the settings, the form, the element, the id and the continuation. That way the CLI, which is getting a `vars` command, can reuse the same logic rather than keeping its own copy. The header comment also needs rewriting.

The existing test has to change from expecting "<NAME>" to checking real behaviour. With the order name set, NAME should come back as that name. Id 999 should still return an empty string and leave the continuation empty. The overflow case needs its own check. With a 250/300 outline, `wrapWidth` 9, `maxLines` 1 and an English form, SIDES should return "(see next page)", and the continuation should read "SIDES:\n\nAB=250.0;\nBC=300.0\n\n". That pins down the heading, the separators and the one-decimal format of the lengths.